When only a control on top is dirty, such as a display whose panel fills its whole rectangle, every control beneath it is redrawn even though none of it can show. Controls should be able to declare themselves opaque, so redraws skip what they hide. The frame must still match a full redraw.

Today IGraphics::Draw paints the dirty area, then walks mControls back to front. It draws every shown control whose rectangle meets the area and marks each one clean. So a dirty display repaints the background and panels under it for nothing. I plan to mark a control opaque only while it is shown and enabled. Hidden controls draw nothing, and the disabled blend is not full cover. I then scan from the end of mControls for the topmost opaque control whose covered part of the area is not void. That covered part is its rectangle shrunk inward to whole pixels at mDrawScale, because a fractional edge is antialiased and lets the pixel below show through.

A control earlier in the list is skipped only if its clip lies wholly inside that covered rectangle. Controls after the opaque one, and the opaque one itself, are drawn as before. Every control is still marked clean. I use only one occluder and a plain containment check, not a union of occluders or clipping controls to what stays visible. That avoids region arithmetic and keeps the risk low. Tests should cover:
- whole pixels, where the control below is skipped;
- a half-pixel edge at scale 1, where it is drawn, and at scale 2, where it is skipped again;
- disabled and hidden opaque controls;
- a pixel comparison against a full redraw.